halvex-sim can only play a scenario file (or its built-in default). We want a way to throw randomly generated timelines, reproducible from a seed, at the Halvex service, so bugs surface that no hand-written scenario covers. Users should reach this as `halvex-sim soak`, and the main help should mention it.

Today main builds a CLI::App that takes one positional scenario path and runs Run(options). The footer lists exit statuses 0, 1 and 2 and says nothing about other modes. A soak mode has different options: a seed, and probably a count or duration. Bolting those onto the scenario app would muddle the scenario options. CLI11 subcommands would make "scenario" awkward as an optional positional next to a subcommand. So I check argv[1] for "soak" before the app is built and hand argc - 1 and argv + 1 to SoakMain, declared in a new soak.h. That module owns its own parser and its own --help. The check needs argc > 1 so that a bare invocation still runs the default scenario.

Side effect: a scenario file literally named "soak" can no longer be passed bare, and would need a path such as ./soak. That seems acceptable. I add one line to the footer pointing to "halvex-sim soak --help" so the mode can be found. Tests should cover three cases: "soak" reaches SoakMain with the right argv shift, a normal scenario path still parses, and the same seed gives the same timeline.